When waybills are printed from the preview, the print window never learns what was sent. Its status line cannot show the last print's result, and it cannot track the next waybill number. The preview should report each print that actually sent pages back to whoever opened it.

Today RzBitBtn9Click passes the page count from printRun straight into printedText and puts the result in the preview's own panel. runPreview just builds a modal TQRStandardPreview and shows it, so nothing gets back to the caller. printRun now returns a PrintedRun, which is written into the print record and carries the pages sent. I keep that value and still feed done.pages to printedText. When a handler is set and pages went out, I hand the whole PrintedRun to it. The handler is an optional std::function given to runPreview and defaulted to empty, so existing callers keep compiling. I set it on the dialog before it is shown.

A print with zero pages, such as one cancelled at once, should not reach the handler. A PrintError thrown during printing also skips it, and the printer is still swapped for a fresh copy as before. A test should check that the handler fires once with the right PrintedRun after a print that sent pages, and not at all for zero pages or a thrown error. Callers in the print window still need to pass a handler that updates their status label.